Some 32-bit TGA files declare fewer than eight attribute bits in the image descriptor, for example 4 alpha bits. Today the fourth byte is read as full 8-bit alpha, so those pictures blend wrongly. The reader should honour the declared alpha bit count and scale the alpha to the full 0–255 range.

In the pixel stream, the true-colour case just takes TgaColor(p.data(), h_.pixelBytes), so the fourth byte is always 8-bit alpha. The header parser already knows the descriptor's low four bits. I want it to record them as an alphaBits count, capped at 8, only for 32-bit pictures and only when the count is nonzero. In the stream, when alphaBits is below 8, I keep the low alphaBits bits of the byte and rescale them with (a & max) * 255 / max, where max is (1 << alphaBits) - 1. I keep the low bits rather than the high ones because the declared bits count from the bottom. Integer division truncates, which suits me: it gives 0 and 255 exactly at the ends.

When the count is zero the header leaves alphaBits at 8, so nothing changes and there is no division by zero. Along with this, an extension-area attribute type of 0 should fall through to the descriptor, since many writers leave it unset. Types 1 and 2 still mean no alpha. Tests should pin the rgba.tga exception wording and the removal of the devarea.tga exception, and a 4-bit case should map 15 to 255.